Identifiers in the platform layer mix styles: some are all-lowercase, like appinfo, paintwindowimage, qtprinter and programfolder, while others are camelCase, like makeQtPrinter. Bring these names onto one convention so the code reads consistently and new code has a clear pattern to follow.

This header owns a set of service pointers and declares helpers such as paintwindowimage and makeQtPrinter. The names are a mix. Factory functions are already camelCase (makeQtAppInfo, makeQtFiles), but appinfo, paintwindowimage, qtprinter, qtlauncher, programfolder, printimage, openurl and writebytes are run-together lowercase. I'm standardising on PascalCase for the types I rename (AppInfo, QtPrinter, QtAppInfo, BenchServices, UnattendedDialogs, FontChoice) and camelCase for functions and members (paintWindowImage, printImage, openUrl, programFolder, writeBytes, pickFont, findProgramFolder). Interfaces like printer, launcher, http and files keep their current names here.

A rename only builds if every reference moves in the same step. That covers the appInfoService member type, the makeQtAppInfo declaration and definition, the Qt implementation classes, the dialogs code including the okCancel enumerator, and the bench fakes such as FolderInfo, NoPrinter and NoLauncher. Overrides need the most care. If a base method like printimage is renamed but a subclass still uses the old name, the override keyword makes the compiler report the mismatch instead of silently adding a new method. Behaviour must not change. The existing tests and bench should still compile and pass unchanged, apart from the updated names.